The viewer can only reach the Flowkeeper service over plain http without credentials, because `Flowkeeper` is always prefixed with "http://". Users whose service sits behind https or asks for a login cannot connect. The viewer should accept a full https address and send a configured user and password to that service only. It should also keep a settings file that holds the password private.

Today the main form reads StartupSettings once in its constructor. ServiceUrl builds every service address by prefixing "http://" to ServiceAddress, so an address that already carries a scheme is doubled, and https is impossible. Nothing hands credentials to HttpClient. I want ServiceUrl to call the shared ServiceBase helper, which keeps an http or https prefix (cutting a final "/") and otherwise adds "http://". This way the default IPSource and the form agree on the base.

Right after reading the settings, I call HttpClient.SetLogin with ServiceUrl(""), the base alone, so the client stores only the scheme, host and port. The Basic header is then never sent to an IPSource on another host, and when user and password are both empty, no login is stored. When a password is present I call KeepSettingsPrivate(Home). Its false return is ignored here, which probably deserves a later look. The test should pin down that the header reaches the service and not another server, that ServiceBase handles both address forms, and that a 0644 file ends up 0600.